Giving the paint command an x or y of -2147483648 without a width or height overflows an int while the default size of the area is worked out. Extreme script numbers should give clamped, well-defined defaults instead, like the rest of the drawing commands.

In PaintCommand the default width is Sum(bounds.width, -area.sx), and the height is worked out the same way from area.sy. Sum already widens to int64_t and clamps the result to the int range. The negation, though, happens first, in plain int. When sx or sy is std::numeric_limits<int>::min(), -area.sx is signed overflow, so it is undefined before Sum ever sees it. A sanitizer build flags it, and it breaks the rule that extreme numbers must stay well-defined.

Writing -int64_t{area.sx} at the call site would not help, because Sum takes int and the value would be narrowed straight back. So I want a Minus that mirrors Sum: subtract in int64_t and clamp to the int limits. Then paint's sw and sh defaults use Minus(bounds.width, area.sx) and Minus(bounds.height, area.sy). An sx of INT_MIN then gives a default width clamped to INT_MAX, which the later copy has to handle, probably through its own clamping. A test should run paint with -2147483648 in the first two parameters and no size under the sanitizer. Whether the extreme-numbers draw test already covers paint still needs a look.